Paint helpers that change the device context's pen, brush, font, text colour or background mode restore them by hand at the end. Any early return or newly added exit skips that restore, and the leftover state leaks into later drawing. The state should be put back automatically on every exit.

In CEditMyStockWnd::UpdateControls I select a grey pen and brush and keep the returned oldPen and oldBrush. I switch to a darker pen and a lighter brush for the second RoundRect, then select oldBrush and oldPen back at the end. This works only while the function runs straight through. The same hand-written restore pattern appears in DrawRoundButton, CCaptionBar::OnPaint, CCheckList::DrawItem, UiEdit::OnPaint and the UiTheme helpers. CCheckList::DrawItem already has a `return` when m_single is set, so the restore order there is fragile. I will use a scope guard, CDCStateSaver, built at the top of each function so the destructor restores the DC however the function exits.

The project already uses a saver of this kind, so I am not adding a new mechanism. Once the guard is in place, the intermediate selections no longer need their return values kept. The drawing itself stays the same: the same colours, the corner of 20 and the same rectangles. A test should show that the pen and brush selected on the DC after UpdateControls match what was selected before it. It should also show that the two round rectangles are still drawn with the same pens and brushes.